When the convert command saves its options, the settings file ends up holding more than the user gave on the command line, such as OpenOutDir and possibly Language, even though they were never stored before. Saving should store only what the command line gives, so untouched settings keep following their defaults.

Today, SaveStoresOptionsAndRefusesNoFormat expects the saved settings to contain "OpenOutDir=int:1". The existing comment says that value is not changed by the run-only rule that a command-line run opens nothing. So the save keeps that rule out of storage, but it probably writes the whole option set, defaults included. A default written this way becomes a stored value, and a later change to the default would no longer reach that user. I would rather have the save write only the options the command line actually sets than filter out particular keys afterwards. Filtering would need updating for every new option and would miss Language just as easily.

I still need to check how the command collects its options, so that it can tell given from defaulted. The run-only OpenOutDir override must stay in effect for the run without being stored. The test should pin down that neither "OpenOutDir" nor "Language" appears anywhere in the settings. It should also confirm that CreateLog, OutputDir and the Format entries are still stored in order, and that a missing output folder is still left out.